Navigation requests to the core model are sent as bare numbers in several places: 0, 1, 2 and 3 for select, open, up and top. The storage map view also uses its own separate navigation names. Callers should name the navigation they mean, using one shared set of values. That way a wrong integer cannot quietly trigger the wrong navigation.

Today `StorageMapView` passes `MapNavigation::open` or `MapNavigation::select` from a click or a context menu. A navigate key command forwards `command.code`, which is a raw integer. Elsewhere the menus and toolbar call `navigate(2)` and `navigate(3)` for up and full map. `MapEntryElement::navigate` takes a `std::uint32_t`. The meaning of each number lives only in the reader's head, and the map type duplicates what the core model already means.

I'll have `CoreModel::navigate` take a `CoreNavigation` value. The view then uses `CoreNavigation::open/select` directly, and the key command carries a `navigation` field instead of a code. I'm not keeping an integer overload, because that would let the numbers survive. Every caller has to move: the accessible element, the menus, the toolbar, the benchmark, the preview renderer and the tests. The stale-element tests should still show that `navigate(CoreNavigation::select)` returns false for a superseded or orphan element. The key-command mapping should yield the right enum for each key.